The single-copy check writes its failure messages straight to standard error. These cover a runtime folder that is not private to the user, a lock file that cannot be opened, and a socket that cannot be listened on. Several other parts of Quillmere already report to the operator through the shared operator report. As a result these messages can go missing wherever stderr is not where the operator looks, such as when running without a terminal. All operator-facing messages from the single-copy check should reach the operator the same way the rest of the program's do, with the same wording.

Right now the three failure paths in this file each use std::fprintf to stderr. One is in RuntimeFolder, where lstat fails, the path is not a directory, the owner is not getuid(), or group/other bits are set. The other two are in ClaimFolder: OpenLock returns a negative descriptor, or socket, bind or listen fails. That bypasses the operator report that the startup code already uses through ReportToOperator from platform/operator_log.h. The other call sites doing this are moving over together with this file: the account store, the options form, the SMTP data step, the service status lines, and the "runs already" notice. This file is one piece of that cleanup.

I include platform/operator_log.h and replace each fprintf with one ReportToOperator call. The format strings turn into std::string concatenation, and the text stays the same. The std::strerror(errno) result is a char*. It appends fine to a std::string that has already been built from "Quillmere: " plus base or m_socketPath. I have to keep errno from being overwritten before strerror reads it. In the listen path the close of m_listenFd comes after the report, so errno still belongs to the failing call. The return values, Claim::Failed and the empty string, and the cleanup of m_listenFd stay as they are. This file probably still uses other <cstdio> pieces, so I leave its includes alone unless a check shows nothing needs them.

A test should force each of the three failures and check two things. First, the exact text reaches the operator report: a folder with mode bits in 077, an unopenable lock path, or an occupied socket path. Second, ClaimFolder still returns Claim::Failed.